The page generator still expects bricks to form a tree of owned pointers: each slot holds the child bricks themselves. The editor's bricks now live in shared storage, either a frozen copy or a tree's own storage, and slots refer to children by id. The generator therefore cannot render a page from the data the editor actually holds. Generation should work directly on that storage, given the storage and a root brick, and produce the same page text as before. Every element, style, script and extension path should resolve children through the storage.

Today `gen_children_into` walks a `BrickList`, dereferences each child pointer and hands the brick to `gen_element_into`. It also prefetches the next brick's first two cache lines while writing the current one. `gen_element_into` scans `brick.slots` once for the style, hover and leave lists and keeps pointers to them, falling back to a static empty `BrickList`. It then calls the static `gen_style` on the style list. `write_button` and `write_container` take their slot lists by reference through `required_slot`. All of this assumes a slot is a list of brick pointers, which no longer holds once slots carry `BrickIds` into a store.

The generator needs a way to turn an id into a brick. I am giving `PageGenerator` a `bricks_` reference to a `BrickReader`, set in the constructor next to the root and catalogue. It is also passed to the hooks. Child iteration becomes a plain loop that looks each id up with `bricks_.at(child)`. The static helpers `gen_style`, `style_dict` and `gen_actions` have no instance, so they take the reader as an explicit argument. I prefer that to making them members, because they are pure functions of their inputs and stay callable without a full generator. The deleted constructor that guards against a temporary catalogue keeps its purpose with the new first parameter.

I am dropping the prefetching rather than porting it. It was written for pointer-chasing through separately allocated bricks, and with ids there is no next address to hand to `__builtin_prefetch` without a lookup. Ids into shared storage probably improve locality anyway. `collect_vars_counting` gets the same treatment, and its comment about waiting on memory goes with it. The static empty fallback in `gen_element_into` becomes a `BrickIds`, and the style, hover and leave pointers change type with it. The one-pass slot scan stays as it is.

`brick.btype` no longer concatenates as a plain `std::string` in the template-failure comment, so that spot uses `.str()`. The neighbouring "no generation method" comment still concatenates `btype` directly, and it needs a look to confirm it builds and reads the same. Beyond this file, every caller of `generate_page` and `generate_page_into` must pass the storage along with the root. The header gains the store include, and `gen_anim_css`, the onload handling, the event functions and the hooks must all resolve ids through `bricks_`. `at` presumably rejects an unknown id. I should check how that surfaces, since the public entry points promise only `GenerationError`.

Tests should pin down that pages generated from a store match the previous output byte for byte. That includes nested containers, buttons with empty and non-empty onclick lists, elements with style, hover and leave slots, and extensions whose template fails. The direct helpers `gen_children`, `gen_style` and `gen_actions` should also be exercised with a reader. One test should build the page from a frozen copy and another from a live tree's storage. A test with a dangling child id would fix which error the caller sees.